The single-instance guard trusts $XDG_RUNTIME_DIR whenever it is set and the folder exists. After su, that variable can still point at another user's runtime folder, and it can also point at a folder others may write to. Another user could then hold the lock or take the socket name, and every start would end silently. The variable should get the same ownership and permission checks as the /tmp fallback, and a folder that fails them should give way to that fallback. When the lock cannot be taken for any reason other than a running copy, for example a folder the user may not write in, the program should say so on standard error and run unguarded rather than quietly exit.

Today RuntimeFolder returns $XDG_RUNTIME_DIR as soon as it is non-empty and QDir says it exists. Only the /tmp/vexmo-<uid> fallback is checked with lstat for being a directory, owned by getuid(), and not group- or world-writable. So a runtime folder inherited through su, or a shared one, is used as is. I will pull the checks out of CheckedFallbackFolder into a FolderProblem helper that returns an empty string or the reason, and run it on both folders. The difference is in links. The user's own variable may point through a symlink, so there I follow it with stat. In /tmp anybody may have planted a link, so there I keep lstat. When the runtime folder fails, I fall back to /tmp. The header signature gains a passedOver out-parameter so Acquire can report why $XDG_RUNTIME_DIR was skipped. If the fallback also fails, the copy runs unguarded.

The Acquire comment and the file header need rewording. Acquire must also tell a lock held by another copy apart from permission or unknown errors. The latter get a stderr message, mapped through a LockErrorText helper, and the copy then returns true without a lock. The tests should cover a runtime folder that is group-writable, sticky and world-writable, owned by another user (root only), a plain file, and missing. In each case the lock must land in the fallback, the second copy must be refused, and stderr must name XDG_RUNTIME_DIR, the path and the reason. A 0500 runtime folder should yield an unguarded copy.